Backtraces of crash dumps report false contradictions. When the walk picks a function's caller from the call graph and that caller reached the function by a tail call, the caller's frame is gone. The return address on the stack then points into an earlier caller, and the walk notes that the stack disagrees with the call graph. The same thing happens one frame further up, where the walk reads a return slot that a tail call never left. Separately, a task's bottom frame that sits a few bytes short of the end of its heap-allocated stack gets flagged. These false notes make the report's fit judgement wrong and should stop.

Today, in `walk`, once `choose_caller` settles the return address `lr` from the call graph, it compares the word read from the stack slot with `lr` after masking bit 0. Any difference produces the note "`%s` returns to %08x by the stack, not to the caller %08x of the call graph". `print_frames` sets `lr_from_stack` whenever the next function `g` has `lr_offset >= 0`. If `choose_caller` then succeeds for `g`, it notes a stack return of 00000000 under the same condition. In both places the code assumes that every caller on the chosen path still has a frame holding a return address. The code treats a call site with `depth` 0 as a tail call. When the chosen caller reached the current function that way, its frame was popped before the branch. The word in the slot is then a return into whoever called the tail-caller, or whoever called that function if it too was reached by tail call. That word is correct, and the current check calls it a contradiction.

I want the comparison to accept that case without turning into a blanket pass. The check should accept the word when it equals the chosen address, as it does now. Otherwise I look up the chosen return address with `FindReturnSite`. If the site is a depth-0 call, I look up the stack word as a return site too, and it must resolve to an actual call site. I then collect the tail-caller plus every function that reaches it only through depth-0 sites, walking `CallersOf` transitively with a visited set so that recursive tail calls such as `spin` calling itself terminate. The word agrees if its call's callee is in that set. The check stays keyed on the call graph. A word inside a function that follows no call still disagrees, and so does a word returning from an unrelated call. I considered simply suppressing the note whenever the chosen caller's site is a tail call. That would hide real corruption, so I am not doing it.

In `print_frames`, if `next_site` is a depth-0 site, `g` left no frame behind. Reading `g`'s slot reads garbage or another function's data. So I compute whether `g` has a real slot, requiring `lr_offset >= 0` and no tail call in `next_site`. That value drives both `lr_from_stack` and the 00000000 note.

The task-bottom check currently allows `sp` to sit at most 8 bytes below the stack end. With heap_4, a task stack's block may hold up to 16 bytes more than requested, because the allocator does not split off a remainder that small. The port then starts the task relative to the end of that larger block. I am widening the slack to 24 bytes and leaving the `sp > *end` bound as it is. I am also updating the comment to say why.

Edge cases for `agrees_with_caller`. `FindReturnSite` can return a function but a null site, probably for a return that follows no listed call, and the code has to handle that. The stack word can also be a return from a call through a register, such as `blx ip`. The compact format lists no register calls, so I need to check how `FindReturnSite` reports those before counting on a non-null site.

The tests should cover each of these cases. In the hand-built fixture, `outer` calls `tailer`, which tail-calls `tail_leaf`, and it calls `framed_tailer`, which tail-calls `tail_leaf2`. A walk from each leaf should show no stack-versus-graph note. The framed tail-caller case in particular should show that no slot is read for a frame that does not exist. A slot holding an address inside `caller` that follows no call must still be reported. So must the other dump cases in the application-naming test, including the one whose exception frame's PC lies in a function that a callee of `outer` entered by tail call. A task bottom within 24 bytes of the stack end should pass, and one further away should still be noted.